Exporting the map index always writes every shown row, so there is no way to save only the rows I have picked in the table. The export dialog should offer to export just the selected rows, showing how many that is, and stay unavailable when nothing is selected.

Today the window's export picker is a callback that takes a parent widget and a suggested start path and returns an optional file name. The export action writes whatever that name says, always with all shown rows. To let the user ask for only the selected rows, the picker needs to know how many rows are selected, so the dialog can label and enable the option. It also has to return more than a path. I'm giving the picker an int count of selected rows and having it return an optional choice: the path plus an only-selected flag. A bare bool alongside the path would be clumsier for callers to fill in.

The real dialog can only host an extra checkbox when it is Qt's own dialog, not the desktop's, so the table export forces the non-native one. The plain file export stays as it is, and the shared setup and replace-question loop get factored out. When the count is zero the checkbox is disabled, and the flag is false unless the box is both enabled and checked. Every test that injects a picker has to take the new int and wrap its path in the choice. This subfolder test is one of them, and it needs nothing else. A new test should pin down that a selection with the box ticked writes only those rows.